Every call to WritePrivateProfileStringA takes the directory lock before it looks at the file, even when the key already holds the requested value. Games often write back the same settings each time they start, so a plain relaunch contends for the lock. If another launcher holds it, the write is reported as failed although nothing needed to change. When the value is already stored, the call should succeed without touching the lock or the disk. Real changes should still be made under the lock and must not overwrite a concurrent writer's update.

Right now, once WriteTarget resolves, the function builds a DirectoryLock and returns FALSE if lock.Busy(). Only then does it read the file with ReadWholeFile, compute the updated text with WithKeyStored, and compare it with the old bytes. So the "already stored" shortcut sits behind the lock. A no-op write still pays for the lock and fails whenever another process is holding it. That is the wrong answer for a value that is already on disk.

I want to do the read-and-compare once without the lock. If the file reads Ok and the recomputed bytes match, I return TRUE straight away. Otherwise I take the lock and do the read-and-compare again, because another launcher may have written between my first look and acquiring the lock. I only write if the file still differs under the lock. Writing the first computed content after locking would risk dropping that writer's keys. So the locked pass must re-read the file, not reuse the earlier result.

To avoid duplicating the logic, I am putting the read-and-compute step in a small lambda that returns an optional pair of the FileData and the updated string. It returns nullopt when the read Failed, which keeps the rule that an unreadable file is never replaced. A second lambda checks the "unchanged" case. That check requires status Ok, so a missing file still gets written even if the computed result would be empty. I am computing EncodeValue once up front. I also need to include <utility> for std::pair and std::move. Both passes sit inside the existing bad_alloc handler.

Tests should cover four cases:
- An identical value returns TRUE even while the lock is held, and leaves the file untouched.
- A differing value is still refused while the lock is busy.
- A missing file is created.
- An unreadable file is never replaced.